Some mono models carry colour constants and still take a colour matrix, even though their context is grey. Today a grey context never gets a colour matrix. Neither the model's matrix nor the option's identity reaches the 8-bit engine or the high-bit-depth engine. Such a model cannot run its matrix as it should. It should get the matrix on both engine depths, while other grey models stay as they are now.

Right now three places decide whether the helper hands a colour matrix to an engine context, and each one tests `defaults_.colour && defaults_.handsColorMatrix`. Those places are HandOverTables16, ApplyColorMatrix on the 16-bit path, and ApplyColorMatrixTo, which the rebuild calls with the lock already held. A grey model has `colour` false, so it gets nothing, even when its traits set `handsColorMatrix`. Mono models with colour constants now set `handsColorMatrix` together with a new `greyColorMatrix` default, and both of these come from `monoWithColourConstants`. So the check has to accept `colour || greyColorMatrix` and still require `handsColorMatrix`. I am putting that test into one inline `HandsColorMatrix()` on the helper and calling it at all three places. If only one place learned the new case, the 8-bit and 16-bit paths could drift apart. That is also why I am not adding a separate grey branch to ApplyColorMatrixTo.

ColorMatrixFor stays as it is, so with the matrix switched off these models get the identity. I also update the comment on ApplyColorMatrixTo. A test should check that a mono-with-constants model puts its matrix, or the identity when the matrix is off, into both engine depths. It should also check that a plain grey model and a colour model that does not hand a matrix stay untouched.